Several test programs each build the same sync setup by hand from the same six command-line arguments: URL, user, password, zone, local folder and record file. That means a client, a state database and a sync context, each with its own error handling and its own usage text. The copies have already drifted. One calls the last two arguments LOCAL_ROOT and RECORD, another LOCAL_FOLDER and RECORD_FILE. The setup should live in one shared place so that every tool parses and reports the arguments the same way.

This benchmark-style program checks for exactly seven argv entries. It then creates a WebDavClient from the first three arguments and opens the StateDb from the sixth. Next it fills a SyncContext field by field: client, sync_root, zone, device_name "banc", db, events and generation taken from the db. After that it times sync_pass. The pass child does the same apart from its device name "enfant", its log setup and the timing. Another tool only needs the client. Each copy prints its own usage string and its own errors, and the usage strings no longer agree.

I want one test-support helper that takes argv and a device name and returns either a ready SyncContext or the first error. The usage text comes from one shared constant, and separate helpers cover the client-only case and quietening the log. Here the caller still sets ctx->events to its CountingEvents and passes *ctx to sync_pass. Events stay outside the helper because each tool reports activity differently. The device name stays a parameter because the tools use different ones. Timing in this program has to start only after setup, just before sync_pass, so that setup cost stays out of the figure.

The argc check stays at 7 and exit code 2 for bad usage. Exit code 1 still goes with a printed error message, whether the failure is the client or the database. The helper has to keep generation read from the opened database and keep the db handle alive inside the context. A test should check that a pass built through the helper syncs and counts as before, and that a wrong argument count prints the shared usage text and exits with code 2.